When the player hits a run of entries that cannot start, the play mode moves on to the next entry from within the failed start. A playlist full of broken or missing files therefore stacks one start inside another. Separately, the keyboard time jump and its on-screen time text are worked out in the user-action code from bare type numbers and a private copy of the CD data rate. Failed starts should move on cleanly, and a Stop or new Play should cancel that move. Each player should own its own jump step and time display.

Today the user-action code keeps its own JumpStep switch over integer system types. It reaches into the channel slots for files, into the CD channel for type 7, and uses 100 ns units for video. It clamps the new progress value itself and formats times with a local HMS helper. The same 176400 bytes-per-second constant is also defined privately in the CD player, and the disc listing hard-codes it. I want the play system to answer for the running medium. JumpedPosition takes the current value, the bar's max and a sign. It asks the current player for the step of Config->JumpInterval (5000 ms if there is no config) and clamps to the range 0 to max. A medium whose step is 0 stays where it is. PositionText returns the medium's "hh:mm:ss", or an empty string for streams. kCDBytesPerSecond moves into this header so the CD player and the disc listing share one value. The user-action code then shrinks to a call and compares against TSystemType instead of 3, 5, 6 and so on.

For failed starts, the comment I'm adding states the goal: a run of unplayable media must never nest one start in another. So the move-on goes through the event loop. PostMoveOn records the index in pendingMoveOn_ and arms MoveOnTimer. MoveOnTimerTimer disarms the timer, takes the index with std::exchange and calls PlayNextOrPrevious. A later Play or Stop has to supersede it. CancelMoveOn clears the pending index, resets FailedStarts and stops the timer. Play, Stop and the destructor also cancel any start still in progress.

Tests should pin down several things. JumpedPosition clamps at 0 and at max, and a zero step leaves the position alone. A timer firing after CancelMoveOn does nothing. Stop during a pending move-on resets the failure count. The disc listing's track time still uses whole seconds.